The voice-model tool's mel analysis still exposes a cepstrum frequency-warping helper. Training now gets its conversion targets another way, so the helper is probably unused. Remove it so the analysis module stops depending on the engine's warping code.

Today the analysis file defines warpCepstrum, declared in its header with a note that it warps a cepstrum of order m1 into one of order m2 by the all-pass constant a. It allocates a work buffer of 2 * (m2 + 1) doubles and forwards to the engine's warp_cepstrum. That is the only reason the file includes engine/FrequencyWarping.h. The voice-model training code is being reworked. TrainingFrames::append now builds target statics and centred deltas from a character envelope, and VoiceModel no longer includes MelAnalysis.h. So the likely caller of this wrapper goes away.

I could keep the wrapper as a general utility, but an unused wrapper only ties this module to the engine's warping header. I am removing the definition, the declaration with its comment, and the include, and leaving the engine's warp_cepstrum untouched. Before I do, I still need to grep for other callers of warpCepstrum in the tools and tests. Any caller has to move to the new path. The check is that everything builds and links, and that the existing MelAnalysis tests still pass.